Opening a folder in a large library is slow. Listing its child albums fetches each child's data from the store one at a time, and folders can hold hundreds of albums. The child collections should load with a single fetch so that folder contents appear quickly.

Today computeChildCollections walks m_managedFolder.object()->childCollections() and calls album->kind() on each child and album->objectID() on each child of a listed kind. The children probably come back as faults, so each access to kind() fires its own round trip to fill that one row. In a folder with hundreds of albums that becomes hundreds of queries. The context has loadFaults, which takes a list of objects and fills them in one query. So I will keep the child list in a local QList, convert it to a list of NSManagedObjectPtr, and hand it to m_managedFolder.context()->loadFaults before the loop. The loop then runs over that same local list. This way childCollections() is called once.

I am discarding loadFaults' return value on purpose. If the batch load falls short, the per-object faulting still fills in whatever is missing, so the loop stays correct and is only slower. The filtering by isListedKind and the m_cachedAlbums bookkeeping stay as they are. A test should check that the children and their order are unchanged. Ideally it would also count store fetches for a folder with many children.